The event recorder used by the PPP engine tests (the callback that captures each event, copies the text a pointer value points at, and lets tests look up or list what arrived) is private to that test file. A new suite that runs the probe against real peers on the test rig needs the same recording and clearing. Rather than keep two copies that drift apart, both suites should share one recorder with identical behaviour.

Right now the engine test file defines, inside its anonymous namespace, a `Seen` struct, a mutex-guarded `events` vector, `Record`, `Events` and `HasEvent`, and `SetUp` clears the vector under the lock itself. `Record` copies text for events 3, 4 and 7 and zeroes the value. Event 3 always copies 4 bytes; the others copy `detail` bytes. For event 7 it also expects a NUL at `p[detail]`, and it never stores event 5. Because all of this lives in an anonymous namespace, the real-peer suite cannot reach it. I could copy it there, but then the special cases for events 3, 4, 5 and 7 would have to be kept in step by hand. So I am moving the recorder, unchanged, into a shared test header and adding a `ClearEvents` helper that takes the lock, so neither fixture touches the mutex or vector directly.

The engine test keeps calling `Record`, `Events` and `HasEvent` by the same names, and it reaches them through its `using namespace ratimo::test`. The header's declarations probably need to sit in that namespace. If both suites link into one binary, its mutex and vector should probably be inline variables so there is a single shared copy, and that still needs a look. Clearing in each `SetUp` keeps tests independent. The existing engine tests are the check here: they should pass unchanged, which shows the text capture, the NUL check and the filtering of event 5 behave as before.